Crafting in the generated world database is too shallow. Equipment recipes take raw or refined materials directly, so the deepest chain is two steps: ore into an ingot, and ingots straight into gear. The wanted outcome is a third tier of intermediate components, such as plates, straps, hafts and settings. Each is worked from refined materials of its kind, each has exactly one recipe, and most weapons and armor are assembled from one or two of them. That gives chains like ore to ingot to plate to breastplate. No recipe chain may loop back on itself.

Right now buildMiscItems creates misc items in grade pools. Some of them feed w.materials and w.reagents, and refined materials, potions and arrows go into miscCraftables. Equipment recipes then draw their ingredients only from ofGradeAndBelow(w.materials, c.grade). So nothing sits between a refined material and a finished piece of gear. I will generate about w.count(60) parts inside this file, right after the base misc items and before the next loop. Each part pairs a stuff word with a part word, for example "Mithril Plate" or "Drakeskin Strap". The words come from a small table of kinds: Steel, Leather, Wood, Cloth, Bone and Crystal. The wood, cloth and crystal kinds reuse the existing word lists.

The kind cycles with i modulo the number of kinds, and the grade is i % kGrades. That spreads the parts evenly across kinds and grades, and it does not depend on how lucky the rng is. Each part is added as a "Material" of its kind's type. Steel uses the ingot icon and the rest go through materialIcon. The description is fixed at "A part for a smith's work." so tests can find parts by it. Every part is pushed three places. It goes into w.materials so monsters can still drop it, into the new w.parts pool so equipment recipes can prefer it, and into w.partCraftables with CraftKind::Part so it gets its own recipe.

I am not putting parts into miscCraftables. Part recipes have to be built from the refined materials that recipes actually make, tracked by type, and that tracking only exists after buildMiscRecipes runs. So parts need their own list and their own recipe pass. One edge case: since parts also sit in w.materials, an equipment recipe could pick a part as a plain material. That is harmless. Another: a part recipe must never take another part, or a loop could form. Its pool should be refined items plus raw materials of its kind. On the other side, equipment recipes should pull one or two parts on most rolls and fill the rest of the ingredient count with materials, without repeating any ingredient across the item's two recipes. The tests should pin three things: the misc recipe count rises by the 60 parts, the recursive recipe depth maxes out at exactly 3, and every part has a recipe and feeds into gear.